Live changes to desktop settings delivered over the XDG portal's SettingChanged signal are not picked up: when the user switches something like the colour scheme while the app runs, nothing happens until a restart. The portal settings source should forward every SettingChanged notification as a settingChanged emission with the group, key and unwrapped value, so the app follows desktop changes immediately.

Today the PortalSettingsSource constructor connects the portal's SettingChanged signal to a slot typed as onSettingChanged(QString, QString, QDBusVariant). Qt DBus has to match the slot's parameter types against the signal, and it does not accept QDBusVariant until something in the process has already used that type. At construction time nothing has, so the connection is probably rejected and the slot never runs. Registering the metatype up front would likely work, but it makes the connection depend on setup order. Taking the whole QDBusMessage avoids the question, because the message type is always known. I'll put a short comment at the connect call saying why.

The slot must then check the message itself. I'll require the signature "ssv" and exactly three arguments, and drop anything else without emitting. For a match, the first two arguments become group and key, and the third goes through unwrap, as the read path already does with its reply argument. The header's forward declaration and slot declaration change to match. A test should deliver a real ssv signal and expect one settingChanged with the unwrapped value, and send a message with a different signature and expect no emission.